The sources are formatted by hand and are inconsistent. Some `switch` statements stack several `case` labels on one line, others don't. Long expressions and signatures wrap at a narrower width in some places than in others. Trailing comments sit two spaces from the code in some places and one in others. Tiny functions are spread over three lines.

I'd like one consistent style across the project, applied by a formatter, so that future diffs show only real changes and nobody argues about whitespace in review. This must be a formatting-only pass: no behaviour, no public names and no comment text may change.

In the Variant implementation I can see all the kinds of drift at once. `isIntegerType`, `AsDouble` and `VarAsType` pack their fall-through labels onto shared lines, such as `case varSmallint: case varInteger: ...` and `case varString: case varOleStr:`. The bounds checks in both `operator[]` overloads break the `throw` onto its own line. `VarIsFloat` and `VarIsNumeric` wrap their boolean chains early. `VarArrayOf(std::initializer_list<Variant>)` takes three lines to forward a single call. The closing `}  // namespace` markers use two spaces before the comment. The sqlite reader, the number-formatting code and the Variant header have the same habits. There is also a stray doubled blank line before `isTextType`.

The cause is simply that no formatter is enforced, so each function shows whatever its author preferred. Fixing this file by hand would only move the drift around. The next edit would bring it back. So I want the formatter's output to be the single authority, and I will apply it to every affected source and header in one pass. That way the noise lands in one place, not scattered through later functional changes.

The style I am settling on puts each `case` label on its own line. A label whose body is a single short statement keeps that body on the same line, for example `case varDate: return d_;` and `default: return false;`. Code is joined up to a wider column limit, so the bounds checks and the `VarIsFloat` condition fit on one line, while `VarIsNumeric` still wraps once. Short function bodies collapse to a single line. Exactly one space goes before a trailing comment. Consecutive trailing comments are still aligned with each other. This is why, in the header, the `Variant(unsigned v)` and `Variant(long v)` comments keep their padding while the isolated ones shrink, and why the `Mask` fields in the formatting code realign.

Correctness depends on this being whitespace only. The risky spots are the grouped `case` labels. Splitting them must keep the same labels falling through to the same body. In `VarAsType`, the block for `varShortInt`/`varByte`/`varWord`/`varLongWord` must still build from `AsInt64` and overwrite `type_`. In `readCell`, `ftSmallint` through `ftAutoInc` must still reach the `Cell::Int` body. Comment text, such as "Null sorts before Empty" and the copy-on-write note on `arr_`, has to survive word for word. The formatter must also not reflow the block comments that explain `applyMask`. I'll compare the token streams before and after, or at least check that the object code is unchanged, instead of trusting my eye.

Beyond the files that change, the formatter configuration has to be committed at the project root so editors and CI pick it up. It is probably worth listing this bulk reformat in a blame-ignore list so history stays readable. Any file it touches that is not part of this pass still needs a look, so that the tree is fully formatted and a check run later reports nothing.

For tests, the whole existing suite should pass unchanged. I especially care about the Variant conversions, the array bounds errors with the message "Variant or safe array index out of bounds", `VarIsFloat`/`VarIsNumeric`, the Null/Empty ordering in `compareValues`, and the sqlite cell reading by field type. The new guarantee to pin down is that running the formatter in check mode over the tree produces no changes. That would make a CI step that fails on any unformatted edit.